The weapon shop keeps the selected shelf weapon and the computer buyer's wait counter in globals that any file can read or write, and its text formatting writes into a shared global string and hands back a reference to it. This makes the shop awkward to test, since every test has to reset the globals by hand, and one formatted string can be silently overwritten by the next. The shop's per-round state should belong to a single shop round and go away when the round ends, and formatted text should not depend on shared storage.

Right now `shopChoice` and `shopDelay` are defined at file scope in the shop code and declared extern in its header. `shopRound` resets both at the start of every round: the choice to `FIRST_ON_SHELF` and the delay to 0. `drawShopScreen`, `humanShopStep` and `computerShopStep` take no arguments and read or write the globals directly. The shop's `format` helper runs `snprintf` into a local buffer, copies it into the global `textScratch` and returns a const reference to that global. The test fixture also sets `shopChoice = 1` and `shopDelay = 0` in its setup, which means the tests rely on the same hidden state the game uses.

The real problem is ownership. These two values only mean something during one shop round, yet they live for the whole program, and anyone can change them. My plan is to group them into a small `ShopState` struct in the header. The struct's default member values will match what `shopRound` sets today. `shopRound` will create one on its stack, and the three functions will take it by reference. The draw function will take it by const reference, because drawing should not change it. To give `shopChoice` a default of `FIRST_ON_SHELF`, that constant has to move from the anonymous namespace into the header, along with its comment. `SHELF_SLOTS` can stay private. The header comment will state the choice's range in terms of `FIRST_ON_SHELF`, not as a bare 1.

I could keep the globals and add a reset function. That would still leave shared state, and the tests would still need to know to call it. I could also make `ShopState` a global object, but that has the same flaw. Passing the state explicitly shows at each call site who reads and who writes it. This is the same pattern I'm using for the setup screen's `setupDone` and the menu's `menuChoice`, where each is a local in its screen function and is captured by the screen's callbacks.

`runScreen` gets lambdas that capture `shop` by reference: a draw lambda that calls `drawShopScreen(shop)`, and the existing step lambda, which now also captures `shop`. This is only correct if `runScreen` finishes with its callbacks before `shopRound` returns. That is probably true because `shopRound` returns `runScreen`'s result directly, but I want to check that `runScreen` does not keep the callbacks anywhere. Player index handling through `currentPlayer` stays as it is.

For `format`, I'll return `std::string` by value and drop `textScratch`. With a reference into one global, a second call changes what an earlier result shows. Returning by value removes that hazard. Callers that write `const std::string& count = format(...)` still work, because binding the temporary to a const reference extends its lifetime. Once nothing else in the project uses `textScratch`, its definition and extern declaration can go. I'll need to search for other users, such as the HUD, before removing it.

The tests should own a `ShopState` member in the fixture and drop the global assignments. The default choice equals the old fixture value of 1, because `FIRST_ON_SHELF` is `weapon::MISSILE + 1` and `MISSILE` is weapon 0. The tests should check that clicking slot 5 sets `shop.shopChoice` to 5, and that the drawn screen then shows that slot as selected. For the computer buyer, they should check that each purchase leaves `shop.shopDelay` at 50 and that handing over leaves it at 100. They should also confirm that the buy button and price text still behave the same as before.